At launch, the app starts its background work before the main window is on screen. The delegate's launch step, the tray icon and the jobs that screens start all compete with the window's first paint. On a busy machine this makes the window slow to appear. The window should show first. Work that can wait, including jobs started while the window is coming up, should begin only once the first frame has been painted, or after a short timeout if no paint ever comes.

Right now JobRunner::start registers the job's state in jobs_ under jobsMutex_ and then immediately hands the lambda to pool_.start. Any screen that kicks off work while its widgets are being built therefore has that work running on the pool while the window is still laying out and painting. To defer this I want the runner to be able to hold jobs. While holding_ is set, start still inserts the state into jobs_, so stop requests and handles behave the same. Instead of starting the lambda, it queues it in held_. releaseJobs clears the flag and swaps the queue out under the lock, then starts each job outside the lock, so a job that starts another job cannot deadlock on jobsMutex_. Setting the flag and checking it happen under the same mutex as the insert, so a job can't slip past a release unnoticed.

I considered having callers delay their own start calls instead. That would scatter the gating across every screen, whereas the runner is the one place all of them go through. The destructor needs care: held jobs were never started, so waitForDone would return while they sit in held_ forever. The destructor therefore requests stop on every job, which includes the held ones, then calls releaseJobs so they run, see the stop and return before the wait. A test should pin down three things. A job started while holding does not run until release. A released job does run. Destroying a runner with held jobs delivers the stop to them and does not hang.